While a picture is downloading, its file already sits in the target folder under its final name. A cancelled, failed or crashed run can therefore leave a half-written picture that looks complete. After a failure the program deletes that name again, and it could hit a file that someone else put there meanwhile. I want each picture to appear under its name only once it is fully written. A failure, a cancel or a crash should leave nothing behind, and a file that takes the name meanwhile must never be overwritten. The target folder should also be opened once per run, not walked path by path for every picture.

Today DownloadList calls dlnames::CreateExclusive(dir, name) for every picture before deciding anything. It tests for an existing file with RegularFileExists(dir + name) only when that create is refused, and it passes the descriptor on to DownloadOne when the save name was not changed. DownloadOne creates the file itself when it gets -1. It streams the body into the file and treats a failed stream.Close() as failure. On failure it calls unlink on Dir + SaveName and reports DeleteFailedLine unless errno is ENOENT. So the final name holds an incomplete file for the whole transfer, and cleanup deletes by path, which names whatever is there at that moment. A crash skips the cleanup entirely.

The underlying cause is that the file gets its name at creation. The other files now provide dlnames::TPendingFile, which writes into an unnamed file where the file system allows it and links it in at the end. linkat never replaces an existing name. I prefer that to a named temporary file plus rename: rename would silently replace a file that appeared under the final name, and a named temporary survives a crash as litter. On file systems without unnamed files it falls back to an exclusive create under the final name. Then Discard removes it, and DownloadOne reports DeleteFailedLine when Discard says a file of ours could not be deleted.

DownloadOne therefore takes a dlnames::TTargetFolder instead of a directory string and a pre-made descriptor. The Created parameter must go, because creating early is exactly what leaves a named file around. The flow becomes: open the pending file, write through TDownloadFileStream on file.Fd(), and check stream.Failed(). If the write went well, Publish decides the outcome. Done means success. NameTaken means someone else's file got the name between the check and the link: nothing of ours is left and theirs stays untouched, so I report the create-failed line and return without Discard. WriteFailed covers a failed close and falls through to the download-failed line and Discard, as a thrown request does. The header and forward declaration change with the signature, and cerrno and unistd.h are no longer needed in this file.

In DownloadList I hold one TTargetFolder for the whole loop and call folder.Use(dir) each iteration. Use returns early when it already holds that dir, so the folder is opened once and names resolve relative to it. Since nothing is created up front anymore, the existence test runs for every usable name through folder.RegularFileExists(name). The skip, FirstFreeNumberedName and memo messages stay as they are. FirstFreeNumberedName still works on the dir string, which probably deserves a later look.

Edge cases I keep in mind: a folder that cannot be opened leaves Fd() at -1, so Open fails and DownloadOne reports the create-failed line. An unusable name is refused by Open before anything exists. An exception from the request sets ok to false and reaches Discard. On the named fallback a concurrent file already makes Open fail, so NameTaken mostly concerns the unnamed path.

Tests should pin down several things. No file carries the final name while the body is still being written. A failed or aborted download leaves nothing in the folder. A file placed under the name during the transfer is left unchanged, and the run reports failure for that picture. All of this should hold under AllowUnnamedFiles(false) and under AllowNamingByDescriptor(false), so the /proc/self/fd naming route is exercised too. Existing skip and numbered-name behaviour should keep passing.